RunShell only captures the output of the last command when it is given a command list such as "cd F && prog". Output from earlier commands leaks to the real stdout and stderr, and so does their stdin. Every command in a list should get the same redirections, and the header should document that lists are accepted.

Today RunShell builds the line by appending ">out 2>err </dev/null" straight after the command and hands it to std::system. For a single command that is fine. When a caller passes a list like "cd F && prog", the shell attaches those redirections only to the last simple command, so anything the earlier commands print or read escapes the capture. That makes lists unreliable even though callers probably want them, for example to change folder first. I want to wrap the command in a brace group and put the redirections after the closing brace, so they hold for the whole group. I prefer a brace group to a subshell because it starts no extra process, and "cd" inside it still affects later commands in the list.

The closing brace goes on a new line, not after a semicolon. A newline ends the command even when the command ends in a comment or a trailing "&". The status still comes from the last command run. Beyond that I am only updating the header comment to say lists are accepted. A test should run a list whose first command writes to stdout and whose second writes to stderr, then check that both capture files hold the output. Another test should run a command that ends with a comment.